The test-send code and its panel decide whether a port is the window's controller port with their own device-name comparison. The adapter-identity code already answers "is this the same device node" per platform. These two can disagree. There should be one answer, used everywhere, with empty names never counting as a match.

Right now `sameDevice` lives in the test-send code. It returns false for empty names and true for identical strings. Otherwise it compares `std::filesystem::canonical` paths built with `fsPath`. The panel uses it in `showPortDevice` to label the controller port and in `firstFreePort` to skip it, and `TestSend::start` uses it to refuse the controller. Meanwhile `sameDeviceNode` in the adapter-identity code already does this properly for each platform: `stat` on POSIX, and on Windows a case-insensitive COM-name compare that ignores the `\\.\` prefix. Canonical paths know nothing about COM names, so I'd rather have one helper than two.

I'll drop `sameDevice` and its declaration. The panel and `TestSend` will include `link/adapter_identity.h` and call `sameDeviceNode`. The empty-name guard has to move into both platform versions of `sameDeviceNode`, because `comName` of two empty strings would otherwise compare equal. The `SameDevice` test moves next to the adapter tests. It pins identical paths, equal and different COM names, two missing devices being unequal, and two empty names being unequal.